The test fixture that runs a private sshd and mounts the shared folder over sshfs for each simulated computer starts those helpers in two places, and each place repeats the same code: create the process, merge its output, tie its life to the suite's, then poll for up to ten seconds until the helper is usable and fail with its output if it dies or times out. The copies can drift apart. I want one path that starts a helper and waits for it to be ready, while failures still name the helper and carry its output.

Right now the fixture has a static startDying helper that only sets a child process modifier, so the helper gets SIGKILL via PR_SET_PDEATHSIG when we go away, and then starts the program. Everything around it is written out twice. Starting sshd makes m_server a fresh QProcess, sets MergedChannels, calls startDying, and loops on accepts(m_port) with a QElapsedTimer. The loop fails with "sshd did not start: " plus readAll() if the process is NotRunning or more than 10000 ms have passed, and otherwise sleeps 50 ms. Mounting a computer does the same for m_mounts[computer]: it waits on mounted(computer) and fails with "sshfs could not mount the folder: ".

So the duplication is in what comes after the start, not the start itself. The two loops differ only in the readiness check and the message prefix. I'll replace startDying with a member function, startHelper. It takes the owning unique_ptr by reference, creates the QProcess in it, merges the channels, sets the death signal, starts the program, and waits. The readiness check is a std::function<bool()>, and the failure prefix is a QString. It has to be a member and not static because it returns through fail(), which both callers already use. The sshd caller passes a lambda capturing this to call accepts(m_port). The sshfs caller captures this and computer to call mounted(computer). Passing the unique_ptr reference lets the helper fill m_server or m_mounts[computer] directly. Going through m_mounts[computer] still default-inserts the slot the way the old local reference did. I need to add the <functional> include.

I thought about keeping startDying and only pulling the loop out into a wait function. But then every caller would still have to remember the MergedChannels setting. Without it, readAll() in the failure message would miss the stderr lines that explain why sshd or sshfs gave up. Keeping creation, setup, start and wait together makes the correct sequence the only one available. A template taking the predicate would also work, but std::function is simpler to read, and the cost doesn't matter in setup code that sleeps in 50 ms steps.

The behaviour has to stay the same in the edge cases. The ready check runs before the state check on every pass, so a helper that becomes ready and then exits still counts as started, just as before. The timeout stays strictly greater than 10000 ms elapsed. The failure text is still the prefix followed directly by the helper's merged output, and the prefixes keep their trailing ": ". The comment about running sshfs in the foreground with auto_unmount still belongs to that call, so it stays next to it. The stop(QProcess&) helper and the code that later stops these processes only rely on the unique_ptrs being filled, which they still are.

Elsewhere the lock test is changing its timing assertions. It now checks the shortest waits against when each writer started or when the slow holder printed "holding", instead of against the kill or when the waiter behind the slow one started, while the longest wait is still measured from the kill. That is separate from this cleanup, but it relies on this fixture still bringing sshd and the mounts up the same way. Nothing here should change when a helper counts as ready.

No new test is needed. The existing shared-folder tests exercise both paths every run: sshd has to come up before any mount, and each computer's mount has to appear before its writers start. If either path regressed, setup would fail with the named prefix and the helper's output, so the message wording is what I'd check if one breaks.